The info/about window lists facts such as serial ports, the logbook path and the logbook size in a read-only text box. Long lines can push the box into sideways scrolling, so a reader has to scroll to see a whole line. Every line should show in full without a horizontal scroll bar.

The test for the info window already checks the fact lines: each port's system location, the absolute logbook path and "Logbook size: %1 bytes". It does not check how they are displayed. A long absolute path or device location can be wider than the QPlainTextEdit. Under the box's current wrap or width settings, which still need a look, that brings up the horizontal scroll bar. The fix belongs in the window code. Either the box gets wide enough for its longest line, or lines wrap. Widening fits the "shows whole" intent better than wrapping a path mid-word, but either one meets the check.

The test should pin down the user-visible result and not the mechanism. It finds the window's QPlainTextEdit and asserts that its horizontalScrollBar() is not visible. This needs the QScrollBar include. I use QTRY_VERIFY because the layout and scroll bar state settle only after the window is shown and polished. A plain check could run too early and pass or fail by chance.